When a learner refines a saved pitch-shifted scale and then closes the window, presses Go Back, defines a new scale, or loads another scale from the list, any unsaved refinement steps are silently thrown away. The learner should instead be asked whether to save them first. Cancel should keep the work, Yes should save it, and No should give it up.

Today the close box on the ScaleShifting screen goes straight to Unloading. That stops the sound, restores the learner's settings and prepares the seeds of the scale in use, with no check for unsaved steps. The same is true of the Go Back path, defining a new tonic and choosing a list line. Nothing records what the refinement looked like when it was loaded or last saved, so there is no way to tell that work is unsaved.

I mean to track the set in hand in RefinementSetId and keep its adjustments as saved in RefinementAsSaved. A single fRefinementMayBeLeft question can then guard every exit. On this screen I need a QueryUnload handler that sets e.Cancel when the learner declines. It skips unloads that come from code (vbFormCode) and unloads made while the screen is not in front, because there the question would be wrong or would come twice. Unloading probably stays as it is, since the handler runs before it. sInitShiftScale has to clear RefinementSetId, or a stale set from an earlier visit could trigger the question. Tests should pin down the exact prompt text, and show that Cancel stays, Yes saves (a failed save says why and stays), and No leaves as before.